Three request handlers in the communication handler each decode the same single-field payload, an execution name read as one string, and each carries its own copy of the inline decode lambda. The handlers are reserveFederationExecution, getMorvaByName and receiveMorvaObituary. Keeping three copies in step is error-prone. If one drifts, one request could start accepting or rejecting names differently from the others. The name decode should be written once and shared, and each handler should keep its own refusal or log line unchanged.

Right now reserveFederationExecution, getMorvaByName and receiveMorvaObituary each call decoded() with an identical lambda that builds an RTIP::DecodeCursor over payload and length and assigns getString() to name. They differ only in what they do on failure. Reserve and lookup call refuseMalformed with their own fault and reply type. The obituary has no reply, so it writes an ERR line to out_ with the connection handle. The duplication is the problem. These are the requests that carry just a name, and their decode should read the same way in every handler. Fixing it means adding a small file-local helper, decodedName, beside decoded() and refusal(). It takes payload, length and an output string, and it returns whether decoding succeeded.

I keep the failure handling in each caller rather than folding it into the helper. The three failure paths really are different, and the obituary has no reply to send. So the helper only reports success, and each handler's branch stays as it is. name is only trusted when decodedName returns true, which is the same rule as today. registerFederationExecution decodes more than a name and should keep its own decode, though that still needs a look. Behaviour should not change. A test should send each of the three requests with a malformed or truncated name and check the refusal or log line for each. It should also check that a well-formed name still reaches the normal path.